Pressing Enter in a form does nothing today. On the login form, Enter in the name or password box should log in, as it does in an ordinary dialog with a default button. A focused button, or a control that takes Enter itself, should keep handling Enter as it does now.

PreTranslateFormMessage only looks at WM_KEYDOWN with VK_TAB, ignoring Ctrl and Alt chords, and moves focus between a form's tab stops. Enter goes on to TranslateMessage and the focused control, so an edit box simply swallows it. Our forms are plain windows, not dialog boxes, so Windows gives us no default-button behaviour. I'll give Form a DefaultButton pointer and give Control a virtual PressAsDefault that returns false by default. The button class overrides it to call PerformClick. This keeps the form generic and avoids casting to a concrete button type.

When Enter arrives, the default button must exist, be visible and be enabled. I ask the focused window for WM_GETDLGCODE and skip if it reports button or want-message flags. That way a focused "退出" presses itself, and a grid or an in-place edit keeps its Enter. Unload must clear DefaultButton before the controls are retired, or it would dangle. SysLoginFrm sets it to MacButton1. A test should press a posted Enter from the password box and log in. It should also press Enter from the name box and get the wrong-password message. Finally, Enter on the focused exit button should close the form without logging in.